The demo show's tests only check three chosen frames against reviewed pictures and that broken files are reported. Nothing today draws the whole show from start to finish the way the player does, so a problem in some frame nobody picked, such as a report or a sanitizer finding mid-show, goes unnoticed. I want a soak test that renders every frame of the full show at 25 frames a second in a single renderer. It should fail on any report and confirm that the show ends on black.

The existing DemoShow tests run the demo through the app. They compare frames at 10000, 45000 and 88000 ms against golden PNGs, which leaves most of the timeline unexercised. I want a test that keeps one OfflineRenderer alive and steps it through the whole show, so state carried between frames gets covered too, the way the player builds it up. I load demo.lscx and call renderFrame every 40 ms from 0 up to and including the show's duration, which I take from the DemoTempo header rather than hardcoding it. The ReportCapture from base/report.h collects anything reported along the way, and the test expects it to stay empty. When it isn't, the failure message prints the first text. Like the other tests, it skips when the demo isn't built.

I count the frames and check the count equals kDurationMs / 40 + 1. That pins the inclusive upper bound, so the last frame really is the end of the show. To check the ending, I read the display after the final frame. The music ends with "c 0 0 0", so the screen should be black. I test a band of 512 by 256 pixels starting at row 64 and mask off alpha, because only the colour channels have to be zero. This assumes the display is 512 pixels wide and at least 320 rows tall, which still needs a look.